The difference tracer opens only a placeholder, and activating a measurement just prints a status note promising that a step tracer will come in a later version. Users need real step tracers, with source views that can show line numbers, opened as maximized documents in the main window.

Right now OpenDifferenceTracer builds a placeholder, adds it as an MDI subwindow with a standard style icon, maximizes it, and refreshes the status reports and the MDI hint. OnMeasurementActivated only shows a note. I want real tracer windows. Both the difference tracer and the per-measurement tracer need the same setup: add the subwindow, set an icon, delete on close, show maximized, update the hint. So I'll declare a private AddDocument(QWidget*, const QIcon&) in the header rather than copy that code. When the list pane is visible and docked, AddDocument also shrinks it to about 30% of the height so the document gets most of the room.

The tracers share the main window's Time Unit menu and a "Line Numbers in Source Views" toggle. That toggle is a checkable action kept in a new m_lineNumbersAction member, which stays in sync with the display settings in both directions. I also need a TracerTimeLink member, and that means including its header. Before querying the model, OnMeasurementActivated must bail out when the report or function is missing or the row is out of range. A test should check that both tracers open maximized and that the line-numbers action and the display setting stay in step.